The source tree's formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to, and trailing comments are separated from their code by two spaces in some places and one in others. The enum in the shared header is written on a single line. The codebase should be reformatted to one consistent style, with no change in behaviour. That keeps later diffs free of whitespace noise and makes the code easier to read.

The header squeezes EventType into one line. Its kEventTypeNames initializer wraps in a different style from the rest of the project. Trailing comments such as the one after kMaxJudges, the date and time fields of tagEventSetup, and the name and abbreviation fields of tagAFFILREC use two spaces before the slashes, some padded further for alignment. The same two-space habit shows up at closing namespace comments in the tests. Long calls in the dialog's startUp run past roughly a hundred columns: the Prompts::message calls, the addTab calls for the pending pages, and the connect lambdas.

I want one mechanical pass under a single formatter configuration. It should use a one-space gap before trailing comments, an enum body with one enumerator per line and the brace on its own line, and wrapping at about one hundred columns, with arguments broken after the opening parenthesis when they don't fit. Hand-editing only the worst lines would leave the style drifting again. Running the same rules over every file, including the tests, is what makes it stick.

Nothing semantic may move. Enumerator values, array contents, string literals and test expectations must stay byte-identical apart from whitespace. That includes the long prompt text about changing states while scoring is open, which can be wrapped as an argument but must not be split inside the literal. Comments must stay attached to the same statements. No new test is needed. The existing suites should pass unchanged and the build should produce the same code.